When a hostname resolves to several addresses and the policy allows only some of them, the SOCKS5 proxy can still connect to an address the policy would not allow. It should only ever connect to addresses that passed the policy check, matching what the HTTP and CONNECT paths should do.

Right now handle_socks5_client asks decide_destination for a Destination, checks decision.denied, and then hands all of destination.addresses to connect_to_any. The comment says the name is never looked up twice, which is true. But it does not limit connections to the addresses the policy judged acceptable. If a name resolves to a mix, the overall decision can still be "not denied", and connect_to_any may then reach an address that was not acceptable. The fix is to pass only the admitted subset, which I expect decide_destination to expose as destination.admitted. I prefer that over refiltering here, because the policy verdict should live in one place. Session::forward and Session::tunnel need the same switch, since they have the same shape.

One edge case still needs a look: admitted is empty while denied is false. In that case decide_destination should probably deny, rather than letting connect_to_any fail with a misleading host_unreachable. A test should resolve a name to one allowed and one disallowed address. It should confirm the disallowed one is never dialled, on SOCKS5 and on both HTTP paths.